The "resize" benchmark only makes the preview wider, then narrower, then changes the view's font. It never widens the page again after narrowing it, and it reports only the page's width against the view's. That leaves the case we most need to watch unmeasured: a tall page that kept its old layout while narrowed and should be laid out anew once widened back. The benchmark should add that step and report each page's height as well. Then we can see whether the layout follows the view again, and what that costs.

Right now resizeChild runs `measure` three times: "wider" adds 400 px to the preview, "narrower" takes away 600, and "font" raises the view's point size by 2. Each run prints the time until the layout has been quiet for a second, the longest stretch without an event-loop turn, and the page's width next to the viewport's. The view's rule is changing. A page read on the side will follow its view's width and font while its layout stays under kTallPage. A change that would push it past that keeps the old layout, and a later change that the height allows lays it out anew. The narrowing step can trip that limit, but nothing here brings the page back, so the re-layout path never runs.

I'm adding a "widened back" step that adds the same 600 px the narrowing took away, placed before the font step. That returns the preview to the width it had after "wider". I'm also printing `doc->size().height()` in each line. Width alone can't show whether the page kept a tall, narrow layout or was laid out anew at a width that fits, and the height shows that directly.

The header comment and the intro line printed by resizeRuns have to name the new step and the height, or the output won't match its description. The font step now runs from the restored width rather than the narrowed one, so its numbers will probably differ from earlier runs. Tests of the view itself, such as a paragraph page that grows as it narrows, probably pin down the behaviour. This change only measures it.